The website wizard's dialogs and the code that builds the wizard's site each keep their own private copies of two small routines: redrawing an item after a change, and writing a font face name into a LOGFONT. The copies already differ, so a fix to one can miss the others. One shared version of each is wanted. Separately, finishing the wizard sets the document's modified flag unconditionally, however the run ends. That should happen only where the edits are really made.

Right now this file has an anonymous-namespace Rerender that calls Render(0) and then RecalcLayout() on the item. The slogan font handler in DWizardSlogan clears lfFaceName with memset and then copies the chosen font with strncpy into the buffer minus one byte. The theme builder has its own SetFace and Rerender. The wizard state file has a pointer-taking Rerender that returns early on null, plus another SetFace. I plan to expose one RerenderWizardItem taking a reference, declared next to CWizardState, and to use the shared SetLogFontFace for the face copy. Then this file no longer needs <cstring>. A reference suits every caller here, because SloganChanged only reaches the edit after the slogan is known to exist. The callers in the state file that used the null check already test companyItem, logoShape and mainButton before the call. With that, the state's button-look helper can become a member too.

RunWebsiteWizard calls doc.SetModifiedFlag(true) after the finish block, whatever the result. I am dropping that call. I expect the edit scopes used by the pages and the finish step to mark the document themselves. I still need to confirm that, or a completed wizard could leave the document looking clean. A test should check that a cancelled wizard leaves the modified flag unset and a finished one sets it. It should also check that choosing a slogan font sets the face name, including a name too long for the buffer, which must be cut off and still end in a null.